The virtual camera's grabbing thread falls short of the set frame rate whenever it wakes a little late. It is meant to follow a fixed schedule, but a frame that is even slightly more than one period late makes the schedule start over, so the lost time is never recovered. This hurts most at high rates. Small delays should be made up so the average rate matches the setting, while long stalls still restart the schedule rather than sending a burst. The reported measured rate should stay steady rather than spike on make-up frames.

Today GrabbingThread keeps a `next` time point and resets it to `now` whenever `now > next + period`, that is, whenever it is more than one period behind. At high rates the period is only a few milliseconds, so ordinary scheduler jitter or a slightly slow frame load crosses that limit easily. Each crossing throws the lag away, and the effective rate drifts below the set one. I want the tolerance to be the larger of the period and a fixed catch-up window of about 50 ms. I'll put that window in a constant in an anonymous namespace. Short lateness then gets made up by sending the next frame at once. A genuine stall, such as a full queue or a big PCD load, still resets the schedule, so there is no burst. At low rates the period already exceeds 50 ms, so the behaviour there stays as it is now.

Making up frames has a side effect on the measurement. measuredRate_ is computed as 1/dt from successive push times, so a frame sent right after a late one would show a huge instantaneous rate. I'll keep an exponentially averaged `interval`, weighting the new sample by 0.1, which covers roughly ten frames. The first sample seeds the average. I reset the average to zero wherever hasPrevious is cleared, meaning when grabbing is off or the rate is 0, so a restart doesn't carry a stale value.

Tests should check a few things. First, a delay under 50 ms at a short period keeps the long-run count of frames on schedule. Second, a delay over the window resets the schedule rather than bursting. Third, the measured rate stays near the set rate through a single late frame.